When a host's chat is encrypted, the "Join from a phone" dialog shows only the page addresses. A phone first hits a browser warning that the connection is not private, and nothing tells the user what to press or which key to check afterward. Where the chat also takes plain connections, the unencrypted page is never offered. The dialog should explain the warning, show this chat's key to compare, and list the plain page, marked as unencrypted.

At present OfferInvitation takes a function that returns a QStringList of page addresses. The action calls it when triggered and hands the list to CJoinFromPhoneDialog. That list cannot carry the host's key or a second set of plain addresses, so the dialog has nothing to say about the warning or about plain access. I could add more std::function parameters. Instead I'll pass a single Invitation value holding pages, key and plainPages. The address snapshot and the rest then come from one call at the moment of triggering. The header only needs a forward declaration of Invitation. The host side fills the struct, and the dialog takes it by const reference.

Edge cases are an empty key when the chat is unencrypted, no plain pages when a password is set or the chat is encrypted-only, and no addresses at all. The QR code should carry only the encrypted page. A test should check that the dialog's text names the warning, "Advanced", the key and the plain address, and that the code follows the chosen address.